The replay viewer's status strip sits in the bottom left corner, where it can cover the game's own lettering on some screens. It also always says "1x", even though the viewer now runs at other speeds and can pause. The strip should move to a corner that stays clear of the game's text on every screen. It should name the speed actually in use, with its text scaled to fit. Its backing plate should be wide enough for whatever it says and should not jump narrower as the clock or the pause mark changes. The timeline under it should span the plate.

Today `DrawViewerMarks` builds the strip text with a literal "1x" and adds "  Paused" when paused. It draws a fixed plate at x 12, y 852, 420 by 40, and the text at size 24 from x 24, y 856. The timeline is a hard-coded 396-pixel line at y 886, filled in proportion to `e.step` over `endStep`. Nothing adjusts to the text. A longer speed name such as "1/4x" plus "Paused" can outgrow the 420-pixel plate, and the bottom left position collides with game lettering. The speed is now available through `ViewerSpeedName`, so the literal should go.

I place the strip in the bottom right instead. The title's options entry ends at y 850 and its bottom line ends at x 1260, so a strip anchored at `Canvas::kWidth - 12`, starting at y 858 and 38 high, stays below and to the right of both. I drop the font to 18 so it fits in that corner. To size the plate from the text, I need the text's width before anything is drawn, because the plate goes underneath. `DrawText` both renders and blits, so I split its caching part out into `Prepare`. It makes or keeps the texture, fills `t.w` and `t.h`, and returns whether a texture exists. `DrawText` then calls it and blits. Since the text has not changed between the two calls, the second call reuses the cached texture. The alternative is to measure with `TTF_SizeUTF8`, but that would duplicate font handling and could disagree slightly with the rendered surface, so reusing the real texture's size is simpler.

If the plate tracked the current width exactly, it would twitch whenever "Paused" toggles or the speed name changes length. I keep a `widest` field on `ViewerText` that only grows, set to the text width plus 24 for padding. The plate uses the larger of that and a 300-pixel minimum. The plate's left edge, the text's x and the timeline all derive from that one width. The line starts 12 pixels in, is `width - 24` long, and sits 8 pixels above the plate's foot, so the fill fraction is computed against `line.w` rather than the old constant.

Edge cases: if the font or texture fails, `Prepare` returns false. `widest` then stays where it was, the plate still draws at the larger of that and its minimum, and `DrawText` draws nothing, which matches the old early returns. A failed texture is retried on the next frame because `t.texture` stays null. `endStep` of zero is still clamped to 1. `widest` is global and never shrinks, so I should still check that the widest realistic strip (slowest speed name, long clocks, "Paused") keeps its left edge right of x 1260.

A test should drive the viewer through `BRISEL_VIEWER_KEYS` with "faster", "slower" and "pause". It should check that the strip's text names the current speed and that its right edge sits 12 pixels inside the canvas. The plate should never be narrower than 300 and should not shrink after "Paused" goes away. The timeline fill should reach the full line width at `endStep` and be empty at step 0.